The shader setting can be flipped on the title's CONFIG page while the game runs, but the shaders themselves are decided once at start-up. The stage seems to follow the live setting instead. After a flip it may enter a boss shader, or feed light directions to the model effect, when the start ran without shaders, or skip them when the start ran with them. It may also leave a list entry pointing at a freed boss shader. The stage's 3D pass should keep to the start-time decision across any number of games, with the new setting taking effect only on the next start.

The stage's shader paths probably read m_settings.Shader. That value is the live setting: the title writes it through SysShaderFlag, and the exit writes it back for the next start. The shaders themselves, such as the MODEL effect, exist only if the start decided to use them. Once the title turns the setting the other way, the stage and the files loaded at start disagree. The fix is to have the stage, ship, enemies and background all ask the start-time flag, m_shaderOn, and never the setting. The boss-shader test in the frame tests already switches from setting the value to setting m_shaderOn, which fits this.

I could instead refresh the setting from m_shaderOn when the title changes it. That would make the written-back setting useless: the user's choice would be lost before the exit saves it. The title test expects s.Shader to follow the flag while IsShaderOn stays false, and the INI to carry the new value. So the setting stays live and only the run's behaviour is frozen.

For this device test I need an app whose m_shaderOn, m_settings, FindShader, GetShaderList and SetLoading I can reach. The shared app therefore becomes a CStageApp from the stage test support instead of a bare CVRKT, and g_app and App() change type with it. The support code probably has to expose those members. I still need to check that it does, and that AppRelease still deletes the right type.

The test builds a compiled effect with g_view, g_proj, the two light directions and g_camera_pos under technique BasicTech. It writes it as model.fx, loads it through CMirqShaderBase and enters it as MODEL first, as the start-up would, then counts the list. It runs two cases, each with the setting set opposite to m_shaderOn. The first is off at start with the setting on. The second is on at start with the setting off.

Each case runs two full games of Release, Init, SetLoading(false), Load, Update, Render and Release. Two games matter because a leftover from the first game, like a BOSS entry still pointing at a shader the first Release freed, would only show when the second game loads or renders. After Load, a BOSS shader should be found exactly when shaders were on at start. Before Update and Render the test zeroes g_light_dir1 in the effect, and afterwards the direction should be non-zero exactly when shaders were on at start. After each Release the list count must be back to the recorded count and BOSS must be gone.

Edge cases: the stage may be in any state before the test, so it releases first. The zeroed vector is what makes a "not touched" outcome visible, since a stale direction from an earlier render would hide a wrong write. At the end the test removes MODEL and resets m_shaderOn and m_settings.Shader to off, so the following tests on the shared app start from the same place. The shader object lives on the test's stack, so the MODEL entry has to go before the test returns.